The test sources, and the library sources next to them, do not follow one consistent layout. Function and test bodies open their brace on a separate line. Some lines run well past a hundred columns, and inline lambdas inside the test case tables are crammed onto a single line. `using` declarations are not sorted. The layout should match one uniform style throughout: attached braces, a line limit of about 100 columns, and sorted declarations. That keeps diffs small and makes reviews easier. Behaviour must not change. Every test should still check exactly what it checks today.

This test file exercises a simulated module through `SimModule`: address learning, system identity, option errors, multi-packet byte transfers, streaming and serial links, plus `EntityBytes` and `SimRouter`. The logic is fine. The problem is layout. Every `TEST_F`/`TEST` body and the `SetUp` override put the opening brace on its own line. Several statements exceed roughly 100 columns, for example the `sim.start(objtest::moduleLine(...))` call with its long option string, the `registerOptionCallback` assertions, the `getUEIBytes` assertion with its streamed message, and the `cases[]` initialiser in `CheckTurnsByteCountsIntoUnits`. The neighbouring files have the same habits, and one of them has an unsorted `using objtest::hex`. So this is a project-wide reformat, not a fix local to this file.

Doing it by hand risks drift. I would rather settle on one formatter configuration that uses attached braces, a column limit of about 100 and sorted using-declarations. Then I run it over the tests and the library sources together, so every file lands in the same shape. Fixing only the worst lines would leave the style inconsistent and invite the same churn again later.

The tricky spots are the immediately-invoked lambdas in the error-case table: "get of a call" and "subindex out of range". At present each is written inline as `[&] { uint32_t v; return ...; }()`. Under the new style each lambda body spreads over several lines, with the expected code (`qErrMode`, `qErrIndexRange`) on its own line after the call. I need to confirm that the braces still close at the right place and that each lambda is still invoked with `()`. Otherwise a table entry would hold a lambda instead of a `qErr` and stop compiling. Streamed gtest messages such as `<< error` and `<< "a buffer filled exactly"` wrap onto a continuation line, and they must stay attached to the same assertion. The long module-spec string concatenated with `"module c serial=22220002 address=8 router=r\n"` must keep its exact text. Only the break point may move to the `+` operator.

The other files follow the same pattern. Single-line accessors such as `EntityClass::getIndex` expand into full bodies, and the brace-initialised `elements[]` table in the stream-key test goes one entry per line. In the store tests the `using` block gets sorted, which moves `objtest::hex` ahead of `RxPacket`. None of this changes semantics. I should still check that reordering the `using` declarations introduces no ambiguity, and it probably does not, since they are all from `objtest`.

I will not touch string literals, numeric constants, expected values or test names. Keeping a reformat pure means any behaviour change would show up as a test failure, not hide inside whitespace noise. I will also leave comments where they are.

For verification, the existing suite is the pin. `SimModule`, `EntityBytes`, `SimRouter`, the stream tests and the store tests should all compile and pass unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable. It would also be worth having the build or CI check formatting, so the style stays enforced, but that is configuration and not a test body.